The search command reads a mechanism but offers no way to clean it first. The reactions and show commands, and the commands that take reversal settings, are all gaining --clean and --force. Search should accept the same two flags and honour them, so every command that reads a mechanism behaves alike.

Right now the search subcommand's SearchOptions holds only the mechanism path and one to three species. Its callback builds a CliRun and calls loadMechanism. CliRun is getting a cleanFlags member, and loadMechanism will consult it: with --clean the file is cleaned first, and without it a file not in the layout only gets a warning on standard error. Search never sets that member, so it would always take the default path. The reactions and show commands register their flags through addCleanFlags. The settings-based commands add --clean and --force in addSettingsOptions, where --force needs --clean.

I'll keep a CleanFlags in SearchOptions, register it with addCleanFlags on the command, and copy it into run.cleanFlags before loadMechanism. Using the shared helper keeps the flag names, help text and probably the --force-needs---clean rule the same as in the mechanism commands. I should still check that addCleanFlags sets up that dependency. A test should check that search with --clean loads a file that is not in the layout. It should also check that --force without --clean is a usage error.